Composing reads the output type from the shared global that the panel also writes. If the user picks another type while a tune is being composed, the run can switch between XG, GS, GM or a ringtone format partway through. Each run should stick with the type it was started with.

Right now the composing code reads the global `OutputType` directly, both the worker and the paths that decide delivery and conversion. Examples are `CurrentModule`, `DeliverTune` and `RingtoneConversionRunning`. `ComposeInMidiStyle(path)` takes no type, so it composes for whatever the global holds at each moment. I'll give the composer its own copy of the type in a composer state header. `ComposeInMidiStyle` will take `outputType` and store it there. It does that only after the `ComposeWorkerRunning()` early return, so a running worker's value is never overwritten. `ComposeController::Start` stores the type after the previous worker has been joined. I'm keeping the `OutputType` write in `Start`, because the panel's Play still uses it. `DeliverTune` should also hand the type to `ConvertToOutputFormat` so conversion doesn't read the global either.

Every caller of `ComposeInMidiStyle` has to pass the type, and those callers still need a look. The test fixtures that save and restore `OutputType` should save and restore the composer copy instead. Tests should check that the bank/program and scale-tuning emitters follow the composer's type. Those emitters include `SetProgram` and `AddStyleScaleTuning`.